The benchmark's encoding run prints how much faster our app encodes several files at once compared with one after the other, but the peer column of that line is empty. The decoding run already has a reference: it times mpg123 processes on the same files in the same order. Without a similar reference for encoding, a ratio such as 0.7 can't be judged. It could mean our code scales badly, or it could mean this machine simply doesn't scale that well. I want the encoding line to show the same kind of at-once / one-by-one ratio from the lame tool, and to say so when lame is missing or failing.

Today the benchmark has a helper, mpg123Decoding, that finds the mpg123 executable and starts one process per MP3. Each process gets "-q -w peerN.wav" plus the input. No more than atOnce processes run at a time: before each start, the reap lambda waits for the oldest processes until fewer than atOnce remain. The helper returns the wall time in ms, or -1 if the tool is absent, a process times out, or a process exits non-zero. In the decoding section a small mpg123Run lambda adds these times into peerAtOnce or peerOneByOne, and the sum sticks at -1 once any run fails. A ternary then builds the "mpg123 -w processes=ratio" text or the "missing or failing" text. The encoding section has nothing like this, so its second BENCH line prints an empty peer field.

The tool name and its argument layout are the only mpg123-specific parts of that helper. The process pool, the timing and the failure handling are the same for any command-line tool. So I will generalise the helper into peerToolBatch, which takes the executable name and a list of argument lists, one per process. I could write a second lame-specific copy instead, but then two nearly identical pool loops would drift apart. I could also keep a lambda per section, as mpg123Run is now, but then the sticky -1 summing and the ratio formatting would be duplicated too. I will lift both into small free functions. addPeerTime does the summing. peerRatioText takes the peer label and produces either "label=ratio" with three decimals or "label missing or failing". The mpg123 path then only builds its argument lists up front, with the same "-q -w dir/peerN.wav mp3" shape it uses now, so its output stays the same.

For lame, each WAV in batch gets "--quiet -q 3 -b 128 --resample 44.1 input dir/peerN.mp3". That targets 128 kbit/s, like our run's label. The resample flag keeps the output rate at 44.1 kHz whatever the input rate is, which probably matches what our encoder writes. The lame calls go inside the same round loop as batchRun, in the same 1, atOnce, atOnce, 1 order, so both sides see the same thermal and cache conditions and the peer ratio stays comparable to ours. Naming the peer outputs peerN.mp3 keeps them apart from the mpg123 peerN.wav files in the same directory.

Encoding 60 s of audio is heavier than decoding it. With several lame processes sharing cores, one process can plausibly take much longer than a decode does. The 60 s wait in reap is therefore tight, and a slow machine would report lame as failing when it is only slow. I will raise the wait to 120 s for both tools. That only relaxes the mpg123 limit and does not change its timing.

A few edge cases need care. If lame is absent, every call returns -1 and both sums end at -1, so the line reads "lame processes missing or failing" instead of dividing by zero or printing a negative ratio. The condition requires both sums to be strictly positive, so a 0 sum from an unrun side also falls into the failing text. If kRounds were zero, both sums would stay 0 and the same text would appear. The reap lambda still deletes every process, including failed ones, so failures don't leak processes.

To check it, I will run the benchmark once with lame and mpg123 on PATH and once without. The encoding line should show "lame processes=" and a ratio. The decoding line should read exactly as before. Without the tools, both lines should say "missing or failing", though the decoding line should now read "mpg123 -w processes missing or failing" rather than "mpg123 missing or failing".